The crash-recovery test that checks every crash point recovers to either the before or the after state repeats the same several lines twice to find where a named text starts and where its terminating zero byte lies. In the second case it goes further and reuses the same entry list and source to read a different table, so the lookup for the second text depends on state left over from the first. I want each lookup to stand on its own and the test bodies to read as what they change, not how they locate it.

Today each change lambda in `EveryCrashPointRecoversToBeforeOrAfter` walks to the target with `ChainTo`, then builds an `EntryList` and a `MemorySource` over the file bytes. It calls `ReadTable` on the last link's table and end, takes `ExtentStart` of the entry, and searches for the next `'\0'` from there. The second lambda then calls `ReadTable` again into the same `list` for the `other` chain and takes `ExtentStart` of that entry. I haven't confirmed whether `ReadTable` clears the list first or appends to it. If it appends, the second lookup reads from a mixed list and could return a wrong offset, so sharing that state is a hazard either way.

I'll add a small file-local helper, `TextAt`, next to `ChainTo` and `NumberPath`. Given the file and a chain, it returns the start of the text the chain's last link names and the position of its zero byte as a pair. Every call builds a fresh list and source, which removes the shared state. The first two lambdas destructure the pair. The second-text insertion only needs the start, so it takes `.first` and inserts `longer` with length 0 as before. The end is still whatever `find` returns, cast to `int64_t`, so behaviour for well-formed files doesn't change. I'm keeping the helper local to this test rather than putting it in shared utilities. Alongside this, `Shell` and `Outcome` move into the shared test utilities for another test, but that is separate.

The test itself is the check. Every crash point should still recover to before or after for the lengthen case and for the shorten-plus-insert case. When there is more than one text and the last one differs, the insertion into the other text has to land at that text's own start.